Every chat endpoint and the Davrilon webhook only check who is calling after the request body has been accepted and handed to the handler. An anonymous caller, or a webhook call with an unknown organisation key, still gets its whole body received before being refused. The check belongs to the route: a missing or expired session, or an unknown organisation key, should be answered before any body is read. The status codes and messages stay the same. Separately, changing a conversation through PATCH should not depend on a value that dies before it is used.

Today each handler here starts with `authenticate(ctx, req)`, which reads the Authorization header, looks up the token and returns a `UserRecord` copy. The webhook does its own lookup with `ctx.store.organizationByKey` on the route parameter and throws a not-found error. The router has already read the full body by the time any of this runs, so the refusal always comes after the cost of receiving the request. `listConversations`, `listAttendants` and `sendMessage` do not even take a `RouteMatch` today.

The authentication side now lives with the routes. `loggedIn(ctx, roles)` produces a `RouteAccess` whose guard runs against the `RequestHeader` and the match before the body. It stores a `TokenUser` in `m.caller`, and `caller(m)` reads it back. So I register every chat route with `loggedIn(ctx)`, with no roles, which matches the old role-free `authenticate` calls. Each handler then takes `caller(m).user` by const reference instead of authenticating itself. That means every handler now needs the `RouteMatch` parameter. The request parameter stays unnamed where the body is not read. I could have kept calling `authenticate` inside the handlers as well, but it now takes a header and a role vector and sits in an anonymous namespace. Doing it twice would also mean two token lookups per request.

The webhook has no session, so it gets its own access rule. It is a guard lambda that captures `ctx`, resolves `m.param("organizationKey")`, throws the same 404 "Organização não encontrada." when the key is unknown, and returns the `OrganizationRecord` moved into a `std::any`. The body kind is `RouteBody::open` with no file target. I take that to mean no JSON content restriction is imposed up front, and the handler still calls `parseJsonObject` itself, though the exact meaning of `open` needs a look in the router. Inside `webhook`, the record comes back through `std::any_cast<const OrganizationRecord&>(m.caller)`. The uses of `org->id` become `org.id` in the message, the `announce` call and the log line. The comment about never logging the key moves to the access rule, because that is where the key is handled now.

While I am in `patchConversation`, I also fix the structured binding over `*body.items().begin()`. The binding takes references into the key-value proxy that the iterator produces, and that proxy does not outlive the statement. `name` and `value` could then dangle when they are used further down. Holding the iterator in `member` and binding `member.key()` and `member.value()` ties both to `body` itself, which lives through the whole function. The `body.size() != 1` check still comes first, so `begin()` is never dereferenced on an empty object.

Beyond this, other route files drop their `authenticate` calls in the same way: releases use `loggedIn` with SUPERADMIN and a streamed upload, and organisation settings use ADMIN/SUPERADMIN. Any remaining callers of the old `authenticate(ctx, req, ...)` signature have to move too, or they will not compile. `deliverMessage` already receives a `const UserRecord&`, so passing the reference from `caller(m)` works unchanged.

Tests should pin down the following. Each chat route without an Authorization header returns 401 with "Sessão ausente. Faça login novamente.", and with a bad token returns the expired-session message. A webhook POST with an unknown key returns 404 even when its body is not valid JSON, which shows the refusal happens before parsing. A valid webhook call stores the message under the right organisation id and announces it. A PATCH with exactly one field, such as `status`, applies that change, and a PATCH with zero or two fields still returns the "Envie exatamente um campo" error.